Redirects and the empty 204 answers from the portal server come back without an X-Content-Type-Options: nosniff header. Every response should carry it, so browsers never guess a content type, and the tests should expect the header on these answers.

Today the Pass HTTP tests build the expected 302 in Redirect as the status line, a Location pointing at 127.0.0.1 on the test port, Connection: close, and then the blank line. The Copy commands are expected to answer with exactly "HTTP/1.0 204 No Content" followed by the blank line. Once the server adds nosniff to all of its answers, these exact string comparisons will fail, so the expectations need the header too. It goes after Connection: close on the redirect, and straight after the status line on the 204.

I am keeping the comparisons as exact whole strings rather than checking for a substring. That pins down where the header sits and that nothing else creeps in. The stored-data test has its own Redirect helper, which needs the same header. Other tests that compare whole responses probably need a look as well. The loop over copy cases should still confirm that the clipboard changes, and the test after it that the next request is answered as usual.